Running kssim with no subcommand currently fails, because exactly one subcommand is required. A newcomer should instead get a demonstration of the simulated PC on its default machine. A "demo" command should also exist to run that demonstration explicitly. Disc-related commands should be registered too.

Right now main calls app.require_subcommand(1), so CLI11 rejects a bare "kssim" with a parse error. That makes the tool unfriendly to a first-time user, who sees a usage failure instead of anything useful. I am relaxing the requirement to zero or one subcommand. The demo registration gets to fill in a std::function that main calls when get_subcommands() is empty after a successful parse. This keeps main unaware of how the default machine is built. It also lets the demo code reuse print_boot_report, which is exposed from the boot commands so the demo prints discovery results the same way "kssim boot" does.

The call to demo() sits inside the existing try block. Any UsageError it throws should therefore be caught by the handler that follows, like subcommand errors are today. A flag-only invocation such as --help still exits through the ParseError path before demo runs. I also register the disc commands alongside the others.

Tests should pin three things. A bare invocation runs the demo and exits with code zero. Running "kssim demo" does the same. Passing two subcommands is still rejected.